Several test fixtures each build the editor's configuration table file by hand, with the same three-column Section/Key/Value layout copied into each. If that layout changes, every copy has to be found and fixed. I want one shared way for tests to write such a file.

Today `writeConfig` in this fixture builds its own `TClientDataSet`. It defines string fields Section (20), Key (20) and Value (255), appends each row and sets the first three entries, then saves to `configPath()`. Another fixture repeats this block word for word except for the file it saves to, and the streamer test keeps its own private file read and write helpers. I'll move the table writing into the shared fixture support as `WriteConfigFile(path, rows)`, next to `ReadFile` and `WriteFile`. Then this method becomes a single call that passes `folder.File("Config.cds")`, the same target the other fixture uses.

I need to confirm that `configPath()` resolves to that same file, and that `Rows` is, or converts to, `QList<QStringList>`. A row with fewer than three entries still indexes past its end, exactly as before, so that behaviour does not change. No new test is needed. The existing config tests should pass unchanged, and that is what shows the helper writes the same file as before.